Colour and duplex for a job come only from the driver output and the dialog settings. The queue's PPD is never consulted, so vendor-specific option codes, CUPS options like sides or print-color-mode, and PPD defaults are misread or ignored. As a result, jobs are reported with the wrong colour or duplex, with no record of why.

Today main reads the driver model, opens the control file and calls SelectParser with the extension, data path, model, title and copies. For PDF it then calls ApplyPrintSettings(job, optionsText), and WriteJobSummary records the result. Nothing ever learns where the queue's PPD lives. So a PostScript or PJL parse can't map a vendor choice back to what its code does on the device, and PDF settings can't fall back on *DefaultDuplex or *DefaultColorModel. I'll resolve the PPD path from envp once, next to ReadDriverModel, and pass it along.

Rather than having each consumer dig the PPD out of the environment itself, I'll thread the one ppdPath through SelectParser, ApplyPrintSettings and WriteJobSummary. ApplyPrintSettings also now takes the log, so each decision other than the dialog's gets one plain line naming its source. With an empty or unreadable path, nothing should change. Tests should check the precedence rules: the dialog key beats sides, and ColorModel beats the print-color-mode that CUPS adds. They should also check the exact log lines.